Reading a command request's body fails in two ways. It grows the buffer chunk by chunk even when the bridge has already announced the length. It also can only run against a WebKit request on the main thread. I want the body read with a single allocation when its size is known. The read should be able to happen off the main thread. An oversized body should produce a clear error instead of crashing the program.

Today read_request_body takes the WebKitURISchemeRequest itself and pulls the stream out with webkit_uri_scheme_request_get_http_body. It then reads 256 KiB chunks with g_input_stream_read_all, appends each chunk to a growing Bytes, and unrefs the stream before it returns. Because it depends on the request, the read is tied to the caller's thread. Nothing bounds the reallocations. A bad_alloc or length_error thrown from the buffer escapes. I'll change the signature so it takes a GInputStream* plus an optional announced length. The caller can then get the stream on the main thread and read it elsewhere, as long as nothing else reads the stream at the same time. Stream ownership moves to the caller, so the function no longer unrefs it.

When a length is announced, I reserve it once. Reserving instead of resizing avoids zero-filling the buffer. I still read until a short chunk arrives, so a short announcement costs only extra growth and never truncates the body. A null stream stays an empty body. I'll catch allocation failures and return them as an error string. The channel handler needs a parser for the announced header that rejects empty, non-digit or over-19-character values. Payload decoding moves into decode_payload. Tests should cover the JSON media-type cases and the empty and null-body cases.